A demo records the level file and the game module it was made with, but not the contents of the mounted archives. If an archive changes, an old demo can still load and then play back differently, with no warning. Recording is also fragile. It writes straight over the target file, so an engine killed mid-game destroys the previous demo and leaves a truncated one. A demo should refuse to play unless the mounted archives match those it was recorded with. A recording that is cut short or cannot be written must leave the old demo untouched and let the game continue.

The demo header is 40 bytes at format version 1. After the magic and engine data it holds a CRC-32 of the level file and a CRC-32 of the game module, and Demo_Open compares those with the installation. Game data served from zip archives through the file layer is not covered. Swapping or editing an archive changes what the game loads while both CRCs still match, so the demo passes its checks and plays something else. On the recording side, Demo_StartRecord opens the final path for writing and writes one frame at a time. That keeps finished frames readable after a crash, but it wipes the old demo the moment recording starts.

For the archives I'll add one more u32 to the header, archivecrc, which grows it to 44 bytes. It gets filled from a file-layer digest of what the mounted archives hold. Demo_MakeHeader already runs after mounting, so that digest is available there. If the file layer keeps each member's CRC and size from the central directory in one sorted directory, a digest over that is probably cheaper than rereading whole archives, and it follows the contents rather than file names or dates. I'll bump DEMO_FORMAT to 2 instead of quietly accepting version-1 demos without the archive check. Demo_DecodeHeader already refuses other versions with a clear message, and an old demo cannot prove which data it ran on.

For recording, I'll write into a temporary file beside the target and rename it over the target in Demo_StopRecord. A killed engine then leaves the previous demo intact. The stale temporary gets cleaned up by the next recording. If a write fails, the recorder removes its temporary and prints one message on standard error. The game then keeps running without recording, and the old demo stays. Demo_StartRecord still returns 0 after that message when it cannot begin. The header comments need to say all of this, and demo.cpp needs changes to encode, decode, MakeHeader and the recorder. The file layer needs the digest and temp-file creation.

Tests should cover a round trip of a 44-byte header, and a refusal, with the version message, of a format-1 file. A demo whose archive digest differs from the mounted archives must also be refused. On the recording side, a recording interrupted before Demo_StopRecord must leave the earlier demo byte for byte. A write failure must leave neither a temporary file nor a partial demo, and must report exactly once.